While the program is busy, the clerk's keys and clicks are supposed to be dropped in every window. That fails when a filter appears after the busy period starts. Two cases break it: a window opened during the work with its own key map, and a date box that checks its text when it loses focus. Such a window can still run its F5 action. Tab on a date box with a bad date can still bring up the refusal prompt. Busy must mean no input reaches anything, however late its filters were made.

At present, ProgramBusy drops the clerk's input through a filter it sets up when the busy period begins. Other parts of the program also filter events: the key map that platform::listKeys gives a window, and the guard in platform::DateBox that refuses a bad date when the box loses focus. Qt calls filters in reverse order of installation. Anything filtered the same way and installed after ProgramBusy started therefore sees the event before the drop does. The existing test builds its window before going busy, so it never catches this. I want the drop to come first no matter when other filters were made. I could reorder or reinstall filters each time a window appears, but that is fragile and means chasing every place a filter gets created. The better fix is to put the check at a point that runs ahead of all filters. Exactly where listKeys and DateBox hook in still needs a look, to be sure the new point really comes earlier.

The static ProgramBusy::busy() query seems to be on its way out. The RunGuard test now checks platform::Hourglass::showing() in place of RunGuard::running(). So I will drop the busy() checks from the existing test and keep the hourglass as what a test observes. Other callers of busy() still need to be checked.

The new test goes busy first, and only then builds a window holding a DateBox and a line edit after it. It gives the window a listKeys map that counts F5 presses, makes it active, focuses the date box, and sets its text to 31-02-2026. It then presses F5 and Tab. The test must show that the F5 action never ran and that PromptsDouble recorded no prompt. If a prompt does appear, its text goes into the failure message. Focus must stay on the date box and its text must be unchanged. Tab is the key check, because a Tab that got through would read the invalid date and be refused.